The Ancillary Functions window (export, import, merge, print) is tied to the whole main window. It also does its own low-level file work on the password file: naming the diskette copy, clearing leftovers from an interrupted export, keeping a backup, and setting the hidden attribute. The other dialogs repeat the same window set-up. The window should depend only on the list, a reload/store action and the background to tile, and leave all file handling to one owner. Separately, when a diskette list being merged carries a program password, the user should be asked before that record is taken over.

Today `Ancillary` takes a `Mainform&`. It reaches into it for `List1`, `Back`, `LoadPasswords` and `StorePasswords`. It also sets its own title, strips the help and min/max buttons, fixes its size in twips, and in `Form_Load` sets the pointer and centres itself. Its `paintEvent` tiles `m_main.Back` when that is set. `Passedit` and `Ops` repeat the same set-up almost word for word. The fixed-window behaviour belongs in one base, and each dialog should pass only its title and size.

The file work is the bigger knot. `ExportList` resolves the fixed name "password.dat" on the medium, removes leftovers, writes the program's file there through `devices().WriteFile`, and sets the attribute to normal. `ImportList` resolves `PasswordFile::kFileName` on the medium itself. `overwrite` follows a link to the user's file, backs it up, writes over it, and later sets it hidden. `Mainform` has its own `passwordFilePath` and `offerNewFile` doing the same link-following. I want a single password store object to own the path, the link, the backup and the attributes. The dialog then asks it to export to a folder, read the medium, replace the content and hide the file. Keeping small `FileOps` helpers inside each window would leave the link and backup rules repeated in several places, and they could drift apart.

For the dialog's view of the main window, I'll give it a narrow interface. It exposes the owner widget, the tile source, the `EntryList`, and the load and store calls. `merge` and `PrintList` then work on `EntryList::items()` and `assign` rather than on the `ListBox` widget. The `::import` options window gets only the tile source instead of the whole main form. Its constructor must change to match, and I still need to look at its body for other uses of `Mainform`.

In `merge`, a plan may now carry a control item separate from the ordinary items. If it is non-empty, I ask `Merge::ControlRecordQuestion()` with OK/Cancel. Only on OK is the record appended, after the merged entries and before the list is assigned and stored. Cancel still merges everything else. The notices and the invalid-file check run before the question, exactly as now.

There are some edge cases. The old paint code guarded against a null `Back`, while `Passedit` did not. The shared base has to tolerate a null tile source. Export no longer sets the attribute itself, so the store's export must leave a plain, not hidden, copy on the medium, and must still write under a temporary name and rename. That needs a look in the store. `medium` is still assigned before the export call, so the `mediumGone(medium)` fallback in the catch keeps working. In `overwrite`, a failed replace must leave the old file whole and return before any reload. A hide failure returns only on `Step::Stop`, as before. The `IsPasswordFile` check stays first.

Tests should use a fake for the narrow interface, so `Ancillary` runs without a real main window. They should pin down that export leaves exactly one complete file under the expected name and no leftovers. Replace should keep a backup and, on a write failure, leave the original bytes. A merge with a control item should append it only when the answer is OK, with the rest merged either way. A null tile source should paint without crashing.